Today the simulator's call log only records a handful of services: protocol install and uninstall, OpenProtocol and CloseProtocol, variable writes and driver-binding dispatch. Everything else a driver does goes unrecorded. That covers pool and page allocation, events, protocol lookups, configuration tables, Stall, the memory map, variable reads, the DXE memory-space services and the SMM table. A trace therefore cannot show that work, and tests cannot check it.

Every service of the boot, runtime, DXE-services and SMM tables should log exactly one record when it returns. The record should say what the service was asked and what it answered. Work the firmware does inside a service must not be logged a second time.

Right now the boot-services table is filled straight from the Impl functions: AllocatePool, CreateEvent, LocateHandleBuffer, HandleProtocol and so on. Only a few of those, such as InstallProtocolInterface, OpenProtocol, CloseProtocol and InstallMultipleProtocolInterfaces, push anything into Calls(). A driver that allocates pool, creates events or locates protocols leaves no trace. The runtime table, the DXE services table and the SMM table are in the same position, as far as I can tell.

I want the logging at the table entry and not inside each Impl. HandleProtocol is a good example of why. It works by opening the protocol, and LocateHandleBuffer allocates its result from pool. If I logged inside the Impls, each of those would produce two or three records per driver call. The services that already log themselves stay wired as they are, because device models call them too. Every other entry becomes a wrapper that runs the Impl with logging paused and then notes a single CallRecord with the status it returned. For that I need a static NoteServiceCall that respects the paused flag, plus a widened CallKind. For each kind I will comment which fields carry what: Value, Size, Flags, Attributes, Guid, Handle and Name.

Some fields carry answers rather than arguments. FreePool records the size of the buffer being freed, so the pool allocator has to remember sizes. GetVariable records the caller's buffer size in Size and the size it answered in Value. That way a size query that returns EFI_BUFFER_TOO_SMALL still shows the value 3 for a three-byte variable. CreateEvent records the event it created, so the wrapper reads the output pointer after the call. LocateHandleBuffer and ProtocolsPerHandle record how many entries they returned. CreateEventEx sets Flags to 1 when an event group is given. InstallConfigurationTable sets Flags to 1 only when the entry is removed. The SMM table's pool and locate services, and the DXE GetMemorySpaceDescriptor and SetMemorySpaceAttributes, get their own kinds, so the tables stay distinguishable in a trace. The runner's trace formatter will have to name all these new kinds. I should check that the existing trace test still finds its steps in order. I will also pull its step matcher out into a helper so that further runner tests can reuse it.

There are edge cases. Paths that fail must log too, with their error status: LocateProtocol for a protocol nobody installed, or LocateHandle with a zero-sized buffer. Nested calls must not leak records. That is the case a per-service test catches best: measure the log length before the call and require it to grow by exactly one.

The test is table-driven. Each row has a label, a lambda that makes the call, the expected CallKind, the expected status and an optional check of fields. The loop asserts the count grew by one, then checks the Kind and the Status of the last record. The rows run in a sequence that builds state. The pool allocated in one row is freed in the next. The event is created, registered for a protocol notify, signalled and closed. A Boot variable is put in place beforehand so that GetVariable and GetNextVariableName have something to find. For the DXE rows I install a DXE services table with an MMIO range and read it back through its configuration-table GUID. The SMM rows use an SmmEnvironment.

GetMemoryMap is stored as a VOID* in the table, so the test casts it to the real signature. Afterwards I free the handle buffer, the GUID array and the open-information array, because the firmware allocated them for the caller.